When the board stops sending frames but its serial port stays open and healthy, the link thread never treats it as lost. Only a failing port does that. On an unattended recorder this means a hung board goes unnoticed indefinitely. The link thread should be configurable so that a board with no frame for a set number of seconds counts as lost. Its port should be closed and looked for again, the same as a failed port. The default should keep today's behaviour.

Today the link thread marks the board lost only in portFailed, and only for EIO, ENXIO or ENODEV. That path closes the port, restarts the parser, sets boardSeen_ to Lost and board_.boardLost, prints to stderr and posts WM_BOARD_LOST. After that, idlePass calls lookForBoard every kLookAgainAfter seconds. A board that is merely silent on a good port stays Up forever. lastActivity_ exists, but keep-alives going out should not count as a sign of life; only decoded frames should. So I want a separate lastFrame_, stamped in frameDecoded and also in begin(), so the limit is measured from start rather than from zero. I also want a silence limit, set before start(), where 0 means never.

I'll factor the body of portFailed into a common lost path that takes a reason string, so both causes close the port and announce themselves the same way. The stderr message gets rephrased around the reason. In idlePass the check fires only while boardSeen_ is Up, the limit is nonzero, the port is valid, and now_ is at least lastFrame_ plus the limit. That way it fires once per loss, and lookForBoard takes over afterwards. The header comment needs updating. A test should check that a silent board is not lost before 10 s but is lost after, with one WM_BOARD_LOST and one close. It should also check that steadily flowing frames keep the board up.